The DXF read-back test for the file that holds every entity class together only checks the "errors" and "fixes" counts reported by our own Python reader script. A user who opens the exported file and runs ezdxf's own audit command can still get warnings that this check never sees. The test should also confirm that the standard ezdxf audit, run the way a user would run it, finds no errors in that file.

Today SetUpTestSuite runs a Python reader, parses its standard output into s_pRead, and sets s_strSkip if the JSON has a "missing" key saying ezdxf is not installed. The everyClassTogetherPassesTheAudit test then asserts that the "errors" and "fixes" arrays for the file are empty. Those numbers come from the reader's own calls into ezdxf, so they may not match what `python3 -m ezdxf audit` reports on the command line. I want the stock audit to be the real check. I'll run it once in SetUpTestSuite against all.dxf in the same temporary directory, not in each test, because starting a second Python process per test is costly and only one test needs the result.

If ezdxf is missing, the audit can't run, so that branch now returns right after setting s_strSkip. That needs braces around the if body. I'll use /usr/bin/python3 with "-m ezdxf audit", wait up to 120000 ms, and store stdout and stderr together in a new static s_strAudit so a failure prints the full report. The test asserts that the text contains "No errors found.". Checking for a positive phrase is better than checking for an empty error list, because a crash, a timeout or a missing command also leaves the phrase out and so fails loudly instead of passing. The existing checks on errors, fixes, units (4, millimetres) and at least 40 entities stay as they are.